Several source files have lines that run past the project's column limit. In this file they are mostly the message builders: nested conditionals, long format calls and the final "-Werror" summary line. The same problem appears in the test table, the number reader and the warning helpers. The formatter's check flags these lines, and they are hard to read in side-by-side review. I want every file to sit within the limit and match the formatter's output, so that a format check passes cleanly. No diagnostic wording may change, and behaviour must stay exactly as it is.

Right now the helpers that build diagnostic text lean on long conditional expressions. or_rest returns either an empty string or a clause quoting the rest of the line. The fcb_char case picks among "splits the list", "ends the list" and "ends the field". The undefined_equ and wrap cases choose between format calls, and register_text does the same. Several of these run past the column limit, either on the first line or on the continuation that is aligned under the opening operand. report_warnings_are_errors puts the whole count-and-plural expression in one streamed statement that is too wide as well.

The cause is only layout. The fix is to reflow each long statement the way the formatter would. That means breaking a ternary after its condition and putting the "?" and ":" arms on their own lines, or aligning the arms of a chained conditional under each other. For long calls, a trailing argument such as the quoted character or the formatted branch target moves onto the next line.

The -Werror summary needs slightly more than reflowing. If I leave the `warnings_reported == 1` test inline, the formatter splits the stream into a ragged three-line chain. I would rather pull that comparison into a named local boolean just before the statement. Then the plural choice fits on one line with " [-Werror]\n". The value read is the same field at the same point, so the output is identical. The other option, splitting the stream into two separate statements, gives the reader more to parse and buys nothing.

I could raise the column limit or mark these regions as exempt from formatting. Either would hide the problem, and the other files would drift again. So I keep the limit and make the code conform. That includes the other places the check flags: read_number and check_unread signatures, a warn call with a designated initializer, a stored_same lambda, a check_spelling call, and two long string literals in the test file. In the test, the trap whose source line deliberately runs "past column 79" is split into two adjacent string literals. Because the compiler joins adjacent literals, the assembled input is byte-for-byte what it was, and the "long-line" behaviour it exercises must not change.

The edge cases are all about not changing meaning while moving tokens. The order of the nested conditionals in fcb_char and wrap has to stay the same, so ',' still yields "splits the list", '*' yields "ends the list", and WRAP_BYTE is tested before WRAP_RESERVED. The format argument order must stay aligned with the placeholders when an argument moves to a new line. None of the string literals in this file may change, so I reflow around them and never split them here.

For tests, the existing expectations are the right pin. The cases that compare full diagnostic lines, such as the unknown-mnemonic note about comment lines, the register messages and the branch range text, must pass unchanged. The trap list must report the same warnings for each program, including the empty expectation for the long commented fcb line. Beyond that, the useful check is that running the formatter over the tree leaves no changes and reports no line over the limit.